Two test suites each carry their own private helper that runs a coroutine task and returns the text of the AppError it raises. The helpers are the same apart from the task type. Tests should share one such helper that works for any task result type, so future tests can check failure messages without copying it again.

The checklist end-to-end test has a failureOf that takes a QCoro::Task<ServerChecklistIndex>&&. The HTTP client test has its own failureOf that takes a QCoro::Task<HttpResponse> by value. Both call runTask, catch AppError and return error.text(), or an empty QString on success. The shared header that already defines the templated runTask is the obvious home. A template over T, named failureText, covers both callers. It takes the task as an rvalue reference, as runTask does, and forwards it with std::move. For the header to compile on its own it needs core/app_error.h and QString. runTask already uses if constexpr for void tasks, so a void task goes through the new helper as well.

The helper catches only AppError. Any other exception still escapes, which is the old behaviour, and a test should fail on it rather than hide it. Both files drop their local copies and switch their calls to failureText. They probably already include the header through their runTask use, but I'll confirm. The existing assertions keep checking the same texts, such as "Exception: Server returned 404" and the timeout and connection-refused messages. Running those tests again is enough to confirm the shared helper behaves the same as the two local copies.